Reading a whole file into memory does wasteful work in the ordinary case where the file does not change during the read. The buffer fills exactly, then grows and is copied just to discover end of file. The read should finish without that extra growth and copy, and files that grow while being read must still be captured in full.

ReadWholeFile sizes `text` to exactly `st.st_size`, then loops reading into it. Whenever `done == text.size()`, it grows the string by 4096 before the next read. For an unchanged file, the reads fill the buffer exactly, and the loop has to issue one more read to see zero bytes. Before that read it hits the full-buffer check, so `resize` runs. That resize can double the capacity and copy the whole contents just to learn nothing follows. For a large table that is a pointless full copy.

The simplest fix is to allocate one spare byte up front: `st.st_size + 1`. The final zero-length read then has room and never triggers growth. I am keeping the grow-on-full path, so a file that expands mid-read is still taken whole. The caller probably trims `text` to `done` afterwards, and that needs a look, since there is now always one trailing slack byte. An empty file also works, because it gets a one-byte buffer. A test should check that an exactly sized file comes back byte-identical, and that a file that grows during the read is still returned in full.